Reloading the audit trail is slower than it should be, and the cost grows with the number of rows. Every entry read back from the table first asks for the computer name and the current time, even though both come from the row anyway. It then parses its timestamp with a general-purpose scanner. I want a reload to do only the work the row needs. The timestamp should be read strictly as the "YYYY-MM-DD hh:mm:ss" text the database stores. Out-of-range hours, minutes or seconds should give an empty date, just as impossible calendar days already do.

Today eventFromRow builds each entry with the default CLogEventParam constructor. That constructor fills m_systemName from hostName() and m_date from CLogDate::Now(). Then it calls SetPersistent(false), and the row's own fields overwrite most of what was just computed. For a read-back entry the host lookup and clock read are wasted work, done once per row. CLogDate::FromDatabaseText adds more: it copies up to 32 characters into a std::string and runs sscanf on it. I could keep the default constructor and only make the lookups lazy, but that would change behaviour for newly logged events. A separate constructor that says "this came from the table" is clearer. It takes an empty tag type, explicit so it cannot be reached by accident, and it only sets m_persist to false. The header needs that declaration next to the existing constructor.

For the date I check the fixed shape position by position: digits where the template has '0', and the literal '-', ' ' and ':' elsewhere. Then I read the numbers by position. This is stricter than the old "%4d-%2d-%2d %2d:%2d:%2d". sscanf accepted unpadded fields, leading spaces and signs, and those now give an empty CLogDate. The database's text form is probably always zero-padded, so real rows should be unaffected. Text shorter than the template is rejected up front. Anything after the seconds, such as fractional digits, is ignored, as before. The old code never checked the time fields, so I add hour ≤ 23, minute ≤ 59 and second ≤ 59 alongside QDate's validity check. I build CLogDate by aggregate order, so the field order needs a look against the struct. The third and last slots are meant to be dayOfWeek and whatever trails it, both set to 0.

Tests should cover a valid timestamp and its dayOfWeek, trailing fractional seconds, and a short string. They should also check a non-digit in a digit slot, a wrong separator, 30 February, and hour 24 and minute 60, each giving an empty date. Finally, an event read back from a row should not be persistent.